Several test files in the testing support each check that a faulty operation left the library and the source folders exactly as they were. Each keeps its own snapshot logic, and the shared helpers carry boilerplate. I want one shared way to capture a whole directory tree and compare it before and after. It should record file contents, directories, where symlinks point without following them, and pipes or devices without reading them. A missing folder should give an empty result. Tests can then say "nothing changed" in one comparison, and the fault, init and install suites can shrink to table-driven cases.

Today the support file offers file-level helpers. `path` joins the root and a relative name. `makeDir`, `writeFile` and `makeSymlink` build fixtures and return the full path. `readFile` and `writeFile` work on absolute paths, `entriesOf` lists sorted names, and `pathExists`, `isDirectory` and `isSymlink` call `lstat` directly. There is no shared helper that describes a whole directory. So a test wanting to prove "the library and the sources are untouched" has to build that picture itself. The fault tests wrap it in their own `Unchanged` class, and I want to collapse that into a plain per-item loop.

I'll add `treeOf(root)` returning a `Tree`, a `std::map` from relative path to a description. I choose a sorted map over a flat vector of names because equality on a map gives gtest a readable diff, and the keys come out in a stable order regardless of iteration order. Each entry is checked with `symlink_status`, never `status`, so a link is recorded as "-> target" rather than followed. Directories are "<dir>" and regular files hold their content. Anything else is "<other>", because reading a pipe could block the test. `recursive_directory_iterator` does not descend through directory links by default, which matches that. Constructing the iterator with an `error_code` means a missing root yields an empty tree instead of throwing. The later increments do not use that code, though, and `readFile` throws on a file it can't open. A fault test that leaves a file unreadable or a folder unsearchable while snapshotting would probably throw, and that needs a look.

While I'm here, I'll trim the helpers. `path` is a one-line concatenation, so it moves inline into the header. The three stat predicates also become inline, built on `std::filesystem::symlink_status`, which keeps their lstat meaning: a dangling link exists, and a link is never a directory. One difference: the filesystem call throws on errors other than not-found, where `lstat` just returned false. I think that is acceptable in tests. The header then needs `<filesystem>` and `<map>`, and the source file no longer includes `<filesystem>` itself.

`readFile` switches to streaming `rdbuf()` into an `ostringstream`. An empty file still gives an empty string. `writeFile` folds the write and flush into one check with the same error message. The fixture builders lose their local `full` variable and call `path(relative)` each time instead.

The callers must change with it. The reliability tests drop their local snapshot class and compare `libraryTree()` and `treeOf` before and after each item. The init-dirs tests become a case table. Tests should pin down that `treeOf` distinguishes a file from a link to it, that it records link targets verbatim even when dangling, and that it returns empty for a missing root. The predicates should still report a dangling link as existing and a link to a directory as not a directory.